The fault test that floods a pseudo-terminal with megabytes of noise opens and manages its pty by hand. It calls openpty into a fixed name buffer, writes through its own loop, and closes both ends only at the very end. An early exit can leave descriptors open. The code also duplicates the shared pty helper that the end-to-end uploads already use. I want this test to get its pty through that shared helper, so its setup matches the other serial tests. What the test checks must stay exactly the same: resident memory stays flat under noise, and the next upload is acknowledged and saved byte-exact.

Right now MegabytesOfNoiseLeaveMemoryFlatAndTheNextUploadExact calls openpty with a 256-byte name array and puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. It starts the receiver on that name and defines a local send lambda that loops on write until every byte is out. The master and slave descriptors are closed by hand after the final file comparison. The end-to-end test file already includes tests/serial/pty.h and builds its uploads on test::Pty. So this file is the one place still doing its own pty plumbing, and it needs pty.h just for openpty.

The hand-rolled version has real weaknesses. The ASSERT_GT inside the lambda only returns from the lambda, not from the test, so a failed write leaves the test running on a half-sent stream. Any fatal assertion that does end the test early skips the two close calls. Handing ownership to test::Pty, which probably closes both ends when it is destroyed, removes that path, and the local writer goes away in favour of pty.send. I still need to confirm that the destructor closes both descriptors and that send keeps looping over partial writes while the receiver lags behind. The test relies on that blocking behaviour for the 8 MiB of noise.

The alternative would be to keep openpty and wrap the two descriptors in a small guard inside this file. That would fix the leak but leave two pty idioms in the serial tests. Using the existing helper is less code and makes this test read like its neighbours. I keep the raw-mode setup on pty.slave as it is, because I don't want to assume the helper already does cfmakeraw. I also set O_NONBLOCK on pty.master directly after the flood, because the later acknowledgement polls depend on non-blocking reads of byte 6 from the master. The receiver gets pty.slavePath as its --port. The system pty.h include leaves this file, and termios.h and sys/resource.h stay.

Declaration order matters. The Pty is declared before the Process, so the receiver is torn down before the pty closes. The receiver also gets SIGTERM and is waited on before the data file is read. So closing the fds through the destructor instead of by hand at the end does not change what the receiver sees. The sanitizer guard around the memory check stays exactly as it is.

The test must still check the same things. Resident memory may grow by less than 2048 KB across the noise when not under AddressSanitizer. Each of the two framed messages that follow must draw an ACK within 2s. The saved "QV 05.Feb.97  14.53.13.dat" must match its expected CSV content byte for byte. If all three hold with the helper in place, the refactor has kept the behaviour.